The test that checks the wait after a baud change (1200 to 115200 on a paced line) is timing-fragile. It makes the chip answer late by an amount tuned to land about 50 ms inside the wait's end, and about 50 ms past the end of a wait that would count the frame at 115200. On a loaded machine that margin can be lost, so the test can fail, or can pass when it should not. The test should still prove that the wait counts the frame's time at 1200 baud, for both the baud-test (0x8F) and commit (0x8E) frames, and its result should not depend on machine load.

Today each case adds a Late fault to the chip's first answer to 0x8F or 0x8E, with lateMs of 970 or 820. That puts the answer inside a wait made of the figure (950 or 800 ms), plus the frame at 1200 baud (117 or 109 ms), plus the answer. The test then expects exactly one copy of the frame on the line. The proof rests on two 50 ms margins measured in wall-clock time against the tool's own timers. A busy machine can delay the tool's handling of the answer until after its timer fires, which brings a retry and a count of 2 on correct code. A busy machine can also stretch a wait that wrongly counts the frame at 115200 enough to catch the late answer, so the test passes on broken code. Neither outcome says anything about the code.

I want checks that load can only push in the passing direction, so every bound is a lower bound. I make the chip Silent for its first answer to the code. The tool then always waits the full time at 115200 and sends the frame again. Two things follow from that. First, the timer the wait runs on (Timer7 for the baud test, Timer8 for the commit) must hold an Interval of at least 950 + 117 or 800 + 109 ms when the wait begins. Second, the port must stay open at 115200 for at least that long before the tool closes it to go back. A slow machine only makes the stay longer and does not change the interval, so neither check can fail because of load, and a wait that counted the frame at 115200 would fall short on both. I keep the count of frames written, but it now expects 2: the frame whose answer was lost, and its retry. The scan still counts the retry that reaches the chip at the wrong baud through its other-line-format header.

To read the timer at the right moment, I watch InProcessWire::toolOpened. When the tool's settings show 115200, I start an elapsed timer and queue a zero-delay single shot on the window. That single shot runs as the first event after the switch. If the case's timer is enabled by then, it records the Interval and keeps the elapsed timer as the start of the stay. If the timer is not yet running, it leaves things unset, so a later switch to 115200 can try again. Once the time at 115200 has been captured, later opens are ignored. On toolClosed I record how long the port stayed at 115200, but only once and only after the wait has been seen armed. If that moment never comes, both values stay at -1 and the lower-bound expectations fail, which is what I want.

I fetch the wire once and reuse it for the byte capture and the new connections. The timer is reached through a pointer-to-member, so the case table stays small. I add SCOPED_TRACE with the code so a failure names its case. The comments on the test and the table need rewriting to describe the new reasoning, since the lateness figures go away.

This differs from the approach in the neighbouring tests, which now take the time the machine spent waiting for a CPU off their measured durations. Here I avoid wall-clock upper bounds altogether.

The test should pin down three things: the handshake still settles at 115200, each wait's timer and the port's stay at the new baud meet the figure plus the frame's time at 1200, and the frame goes out exactly twice.